The command routing for the main window, and the labels and job code around it, read and write process-wide globals: the settings, the job status, the UI strings and an implicit single window. So every platform call assumes one window, and tests have to reset several unrelated globals between cases. Each command handler, the idle check, the help-file warning and the start and cancel of a window job should work on one explicitly passed application state, including the window handle. Behaviour must stay the same: the same commands are handled or refused, and the same labels and warnings appear.

Today RouteCommand looks a control id up in kCommands. It ignores notifications other than a click or double click. It refuses idleOnly entries while g_status is not Idle, and otherwise calls a parameterless action. The cycle wrappers read g_settings to pass the current value in cycle mode. MinimizeMainWindow calls g_window.minimize() with no window. OpenHelpFile reads g_ui.readmePath and g_ui.fullTitle. StartWindowJob sits here too: it records g_settings.itemFilter, calls StartJob, and relabels the items control if the job changed the filter for the Tree form. So this file depends on the job worker, the listing-settings global and the UI state, partly to reach globals.

I don't want the handlers to reach for a different global holder. I'll give the action pointer an AppState* and thread it from RouteCommand. The idle check becomes state->status and the cycle wrappers read state->settings. Each Apply function is being changed to take the state first, so the wrappers just forward it. Platform calls now name the window: g_window.minimize(state->window) and g_shell.showWarning(state->window, ...). Keeping the table and its idleOnly flags as they are means the routing rules themselves don't move.

StartWindowJob doesn't belong in command routing; it's job lifecycle. A separate window-job module will own taking the request, locking and unlocking controls, posting worker reports through the window's queue, and finishing. The Tree-form relabel of the item filter should move there with it. That lets this file drop the job worker and listing-settings includes and use only that module's header. The plain CancelJob can't sit in the table anymore, since every entry must now accept the state. A window-level cancel that takes the state replaces it. I'll check that it does what CancelJob did for the window, including the case where no job is running.

Other entries also have to fit the new pointer type. ToggleSeparator, SaveSettings, DeleteSettings, OpenHelpFile and whatever fills the part of the table I'm not touching must all take AppState*. The compiler will flag any that don't, but their bodies still need a look so they use the passed state and not a leftover global. Callers of RouteCommand, probably the window procedure, must pass the state, and so must callers of OpenHelpFile. The header needs the new signatures.

The edge cases keep their meaning. A control that isn't in the table still returns NotHandled. A non-click notify on a known control is still Handled with no action. An idleOnly command during Listing or Copying is swallowed. Topmost, translucent, cancel, minimize, save and delete stay allowed during a job. If readmePath is null, the shell is never asked and the same warning appears, now owned by the given window. The cycle wrappers still pass the current value, which is ignored in cycle mode.

Tests should pin down four things. First, clicking an idleOnly label while the status isn't Idle leaves the setting and its label unchanged, while the same click when Idle cycles it. Second, the cancel button routes to the window cancel during a job, and a late cancel is ignored. Third, the help command with no readme path shows the warning with the full title. Fourth, after a Tree-form job that forces folders in, the items label reads FilesAndFolders. The job tests already move to a single app state (g_app.status, g_app.settings), which no longer needs a separate listing-settings reset, and they stay a good check that the drop path and idle return behave as before.